When a database's registered migrations refuse a file, only the first load in a run is refused. The list is consumed on that first attempt, so a second load of the same URL opens the unmigrated file as if it were fine. The file is also already changed before it is checked, because it is switched to write-ahead-log mode when the first connection opens. Separately, closing a database does not stop queries still running on it, so they keep their workers busy. A refused database should stay refused on every load, it should be checked exactly as found, and close should end its running work.

Today the load path takes the URL's entry out of `pending_` as soon as it holds the registry lock, before anything has been tried. It then acquires a lease from the pool, which goes through `Connection::open`, and runs `migrate` on that connection. If migrating fails, the entry is already gone. The next load of the same URL finds no list, takes the no-migration path, opens the file and succeeds. So the refusal depends on which load came first. The second problem is the order of events. `Connection::open` puts the file in WAL mode, so a file that the migrations are about to refuse has been written to before it is looked at.

I want the list to stay in `pending_` until it has been applied, and erased only after a successful migration. Every later load of a refused database then checks it again and is refused again. The registry lock is still held for the whole of migrating, so a concurrent second load waits and then sees either the list or, after a success, no list. For the opening order I'll use `Connection::open_as_found`, which reads the header and writes nothing. On that connection I run `check_schema` against the list, then `switch_to_wal`, then `migrate`. I'll put this sequence in a small `open_migrated` helper that takes the pool only for its file and busy timeout. Since that connection is migrated and valid, I don't want to throw it away. A `Pool::keep` hands it back into the idle list so the first query reuses it. Loads without pending migrations keep today's behaviour: one `acquire`, so a file that isn't a database is refused at load rather than at the first query.

Could the migration path just keep using `pool->acquire()` and check the schema on that lease? It could, but the lease is opened through `Connection::open`, and that has already switched the journal mode. Checking after the write is exactly the fault, so the first connection of a migrated database has to be opened differently.

For close, the code currently erases the pool from `open_` and relies on leases closing when their query finishes. A long statement, or a select whose rows are still being read out piece by piece, keeps its connection and its worker until it ends on its own. I'll give `Pool` an `atomic<bool> closed_` and have every connection it owns watch it through `stop_when`. That covers connections opened in `acquire` and the one handed over by `keep`. `Pool::close` sets the flag, and per the header any statement on those connections then ends with SQLite's "interrupted", including one started after the flag was set. The flag lives in the pool, and leases and streamed rows probably hold the pool alive, so it outlives its connections as `stop_when` requires. The close handler collects the matching pools under `open_mutex_`, whether that is one named `db` or all of them. It sets their flags after releasing the lock, and answers whether anything was closed.

One edge case is that a refused load never reaches `open_.try_emplace`. A retry therefore builds a fresh pool and opens the file as found again, which is what I want. Another is a pool that `find` returns for an already open URL while a list is still pending. It goes through `open_migrated` too, and keeps the extra connection.

Tests should cover several things. A database whose schema the migrations refuse fails on a first and on a second load. After a refusal the file is unchanged: still in its old journal mode, with no WAL file beside it. A successful load migrates once, and a later load does not migrate again. Closing a database while a slow query or a partly read select is running ends it with "interrupted", and closing with no `db` stops the queries of every open database.